When the host changes LED states, the window redraws correctly at first. Any later repaint goes back to the LED colours from when the design was opened, because the new colours never reach the design's own LEDs. A repaint should show each LED's current state, including when several LEDs share an identifier.

Right now UpdateLeds goes through the ids 0 to 254. For each id it asks SelectLedsById for the matching LEDs, works out each one's colour from the state bitmap, or from the second LED for multicolour ones, writes that colour into the selected item and calls the drawLed hook. The selection holds copies, though. The colour stays on the copy, and the stPanelObject in DesignLists().leds keeps whatever it had when the design was opened. The drawLed call looks right at that moment. A later WM_PAINT that paints the design list brings back the old colours.

My plan is to count each copy's position inside the selection. After computing the colour, I walk the design list under the list lock and store the colour on the n-th LED with the same id. I match by position and id, not by pointer, because copies don't share identity with the originals. I also can't simply use "next LED in the list", because LEDs with other ids can sit in between.

The test puts an LED with another id between two LEDs that share an id. It then sends 'O' frames and checks that each design object gets its own on or off colour, with no neighbour picking up the wrong one.

I'm also adding a DispatcherHooks() getter. That way the window tests can change one hook without wiping out the others.